GrowingFile has two ways to append: AppendLine, which first ends a line a killed writer left half-written, and a plain Append, which does not and can glue new data onto that broken line. Every append to these growing files should be a whole line of its own, so the unguarded path should go away.

Today Append and AppendLine both call Write. Append passes ownLine as false, so Write never looks at the byte before the end. AppendLine passes true. Then, when the file is non-empty and its last byte is not a line feed, Write prepends a feed in the same write. Any caller of Append after a crashed writer would fuse its content to the fragment. Keeping a flag so that this can still happen is a trap and buys little, so I drop Append and the ownLine parameter. Write then always takes a line and does the check whenever st_size is above zero. An empty or missing file gets no leading feed, and one that already ends in a feed is left alone.

The header comments merge onto AppendLine: the file is created when missing, and the durable versus non-durable writeback wording moves over. Each remaining caller of Append still needs a look, to move it to AppendLine with content ending in its line feed. A test should pin down that exactly one feed is inserted after a broken tail, and none in an empty file or after a clean one.